The test fake window only partly respects its recording switch. When recording is off, it still overwrites the current message, the status panels and the selection labels. Tests that pause recording then see state they never asked for. With recording off, the fake window should ignore all of these calls.

Today FakeWindow::setMessage always assigns `message` and only checks `recording` before it appends to `messages`. setStatusPanel, showSelectionLabel and hideSelectionLabel never look at `recording`, so `panels` and `selectionLabels` change whether or not recording is on. A test that turns recording off to skip setup noise can still find the last message, panel text or label visibility left over from that period. The fix is to make `recording` gate every piece of state these four methods touch, and not only the history vector. In setMessage I return early when not recording, so `message` and `messages` stay consistent with each other.

hideSelectionLabel needs the same guard. Otherwise, with recording off, operator[] would create a default entry marked invisible. clearPicture and the methods after it probably need the same check, which I still have to look at. Tests should pause recording, call each setter, and then confirm that `message`, `messages`, `panels` and `selectionLabels` are unchanged. They should also confirm that normal recording still updates all of them.